The rule list is getting a filter bar that narrows the rows on every key press. It matches name, category and module, and falls back to the custom message when those miss. Nothing measures its cost at 10,000 or 100,000 rules. We want a benchmark of typing and deleting in the bar, so a slow filter shows up before users feel it on large lists.

The benchmark file already times searching (BM_Search) and first actions (BM_FirstActions) on a ListFixture at 10,000 and 100,000 rows. Nothing covers the new filter path. When the controller's SetFilter is given text, it probably relists every row from the pool and tests each rule again. When name, category and module all miss, it asks the model for the rule's custom message through MessageOf. MessageOf caches the lookup per rule, so only the first pass pays for it.

To measure steady typing and not first costs, I apply a filter before the loop with text "zz" that matches almost nothing. That makes every rule's message get looked up once. Inside the loop I cycle "h", "ho", "hol", "hole", "hol", "ho", so both narrowing and widening steps are timed. A rows counter from UnfilteredRowCount confirms the full set was considered. I use the same Args and millisecond unit as BM_Search so the two results read side by side. The comment points readers to BM_FirstActions for first-time costs.